When the stock work runs on several threads, the calling thread spends much of its time waking and waiting. Every worker hands over each stock's result on its own, taking the shared lock and waking the caller once per item. The caller takes results far faster than a worker produces them, so it is woken thousands of times per run and competes with the workers for the lock, and the extra threads give less than they should. Results should still come out in order, with the same exception and stop behaviour, but with far less handing-over cost.

Today, in `orderedwork` with more than one worker, each thread claims a run of `kRun` consecutive items under `shared.m`, up to a window of `kRun * kRunsAhead * workers.size()` ahead of the item being taken. It then works them one by one. After every single item it locks `shared.m`, moves the result or caught exception into `shared.results[i]`, sets `ready`, calls `ready_cv.notify_all()` and checks `shared.stop`. The calling thread waits on `ready_cv` for the item it is at. Because taking is cheap and working is slow, the caller is almost always waiting, so each notify costs a full wake-up and a lock round trip. That is the overhead I want to cut: one lock and one wake per item across all workers.

I will batch per run. Each worker keeps a local `std::vector<Slot>` sized to the run, reused across runs through `clear()` and `resize()`, and fills it item by item, including the `fault` from a throwing item and `ready = true`. When the run is finished it takes the lock once, moves the slots into `shared.results`, releases the lock and notifies once. The caller then wakes once per run instead of once per item. The cost is latency: the first item of a run becomes visible only when its last one is done. The read-ahead window of a few runs per worker should keep the caller fed, and since the caller waits on work anyway, that trade is worth it. I considered a finer scheme with per-slot atomics and no lock, but the lock still has to guard claiming and the caller's wait, so batching is the simpler fix.

Batching takes away the per-item look at `shared.stop` that the lock used to provide. A worker in the middle of a long run must still stop promptly. So I add an `std::atomic<bool> stopping` beside `stop`, set together with `stop` under the lock when the threads are stopped. Workers read it relaxed between items. Relaxed ordering is enough, because the flag only has to be seen eventually and the join supplies the real synchronisation. When a worker sees it mid-run, it returns without publishing its partial run. That matches the contract, since items after the last one taken are dropped anyway. `stop` stays as it is for the claiming wait on `work_cv`.

The run length of 32 moves out of the function as `kWorkerRun` in the namespace, keeping its comment about matching a series reader's read-ahead. That way other code, probably the readers or the workers, can refer to the same figure. Whether anything else should size itself from it still needs a look. The single-worker path stays untouched.

Tests should pin down several things. Results must still arrive strictly in item order with several workers, including a count that is not a multiple of the run length, so the last run is short. An exception thrown by one item must be rethrown exactly when that item would be taken, with the earlier items taken normally. A step that throws partway must still end the run, with every thread joined before the function returns, even while workers are inside long runs. A worker with a fault in the middle of its run must still hand over the items that follow it in the same run.